The dialog layer can show message boxes, yes/no questions and a text prompt, but it cannot ask which file to open or where to save. It also cannot offer a "Save / Don't save / Cancel" choice when there are unsaved changes. Code that needs these today has to call the GUI toolkit directly. That cannot be scripted in tests and fails in headless runs. Open-file and save-file dialogs and Save/Don't-save buttons should go through the same layer. Without a person to ask, they must never pick a file or agree to save.

Today `TXRDialogs` is a small virtual interface: `ShowMessageBox` takes a `TXRMsgDlgButtons` bitmask, and `ShowErrorBox`, `AskYesNo`, `ShowInfoBox` and `AskText` sit on top of it. The free inline wrappers call through `Dialogs()`. The button bits go up to `mbYesToAll = 1 << 9` in a `std::uint16_t`, and `TXRModalResult` ends at `YesToAll`. `TXRScriptedDialogs` records each call as a `TCall` (kind, type, text, caption, buttons) and answers from two queues, `FAnswers` and `FTexts`. Nothing in this interface chooses a file, and no button means "save".

For the unsaved-changes prompt, I add `mbSave` and `mbDontSave` as bits 10 and 11. These still fit the 16-bit type. I append `Save` and `DontSave` at the end of `TXRModalResult` so the existing values keep their positions. The non-interactive answer must stay conservative. In `DefaultAnswer`'s order list I put `DontSave` ahead of `Save`, and for the full Save|DontSave|Cancel set the answer should come out as Cancel. The Qt button table also needs the two new entries with Polish and English captions. Save gets the accept role and Don't save the destructive role.

For files, I add `AskOpenFileName` and `AskSaveFileName` as virtuals with a default body that returns `std::nullopt`, rather than as pure virtuals. That way `TXRConsoleDialogs` and any other subclass inherit "nothing chosen" for free, which matches the rule that the default dialogs never act on the user's behalf. The parameters are a caption, a starting folder, a filter name and a bare extension, not a toolkit filter string. This keeps Qt syntax out of the interface. It also lets the Qt side build a pattern that matches the extension in any letter case, set the default suffix for names typed without one, and keep overwrite confirmation on for saving. I also add matching free wrappers so callers use these the same way as `AskText`.

The scripted dialogs get their own `FFileNames` queue and a `PushFileName`, because mixing file answers into `FTexts` would make test order fragile. When the queue is empty the answer is nullopt (Cancel). This deliberately differs from `AskText`, which falls back to its default text. A shared `FileAnswer` helper records the call and picks the answer for both kinds. `TCallKind` gains `OpenFileName` and `SaveFileName`.

The recorded call stores the folder in `Text`, the `Confirmation` type, `mbOK | mbCancel`, and a new `Filter` field formatted as the name plus " (*." + extension + ")". I give `Filter` a default initializer. The existing brace-initialized `FCalls.push_back` sites still need an explicit trailing `{}`, probably to stay clear of missing-initializer warnings. `PendingAnswers` must include the file-name queue, and `Clear` must empty it.

Tests should pin down the following:
- `DefaultAnswer` of Save|DontSave|Cancel is Cancel, while the existing cases stay as they are.
- A scripted open dialog returns a pushed path, then a pushed nullopt, then nullopt once the queue is empty.
- The first recorded call has kind `OpenFileName`, caption "Open", text equal to the folder, and filter "Projects (*.ztw)".
- `PendingAnswers` is zero once the queue is drained.
- The save dialog behaves the same way, with kind `SaveFileName` and its own filter string.
- `TXRConsoleDialogs` returns nullopt for both open and save.